The "변경 작업" category of the ribbon has no picture ready for the new pair-suggestion action, and its undo has no documented picture either. Both need proper icons from the write image strip so they can be placed on the ribbon next to the rename button. Without them they would show a wrong image or none at all, and users could not tell the two apart.

ArtFor maps an (ImageList, index) pair to a stock wxArtID. The kWrite table currently holds nine entries, indices 0 through 8, ending at wxART_TICK_MARK. The pair suggestions want index 9, which does not exist yet. Depending on how the switch guards the index, that either falls back to something generic or reads past the array, and I still need to check which. Undo can reuse index 4, because wxART_UNDO already sits there. So only one new entry is needed. I append wxART_FIND at the end rather than slotting it in, because inserting earlier would shift every existing index that other code refers to by number. Find fits "suggest pairs" well enough. Any bounds check that uses the array size will pick up the new length on its own, but I should confirm it is computed from the array and not hard-coded.

I also extend the comment above the function to record that 9 is the pair suggestions and 4 is their undo, in the same style it already uses for the other strips. The ribbon code that places these buttons probably lives elsewhere and needs to pass the matching indices. A test should pin that ArtFor for the write list returns wxART_FIND at 9 and wxART_UNDO at 4, and that indices 0 through 8 are unchanged.